There is no way to get an O − C analysis of eclipse timings from the command line today. kurlo should read a CSV of times of minimum and a period, with an optional epoch and an optional quadratic term. It should fit the ephemeris and print each minimum's O − C as CSV. That lets period changes be studied in scripts without the GUI.

This header declares the batch commands that measure: PrintMinima and ExportObservations. Each states its exit codes in a comment, and they share ReadObservations. The new command is different because it reads a minima CSV, not an observation list. It needs its own entry point, PrintOMinusC, declared beside the others so the dispatcher can call it, with the same style of exit-code contract. It returns 0 when printed, 1 after a stderr message when the file can't be read, has no time column or has too few minima to fit, and 2 when --period or --epoch isn't a number. That 2 probably comes from Fail mapping EBadOption, and that mapping still needs a look. In the implementation I parse the days with the C locale and reject non-finite values and non-positive periods.

The parser also has to change. --oc joins the mutually exclusive modes. --period, --epoch and --quadratic are refused without --oc. The observation options are refused with it. A missing period, a missing file, or more than one file is an error. Tests should pin down those parser errors. They should also cover exit 2 for "--period 0" and for a non-numeric --epoch, and exit 1 for an unreadable file. A small minima CSV should give the expected O − C output.